Today a file that begins with a byte-order mark is searched as if the mark were ordinary text, in every encoding attempt. For the UTF-8, UTF-16LE and UTF-16BE attempts this is wrong. The mark is that encoding's signature, so start-of-text assertions such as ^, \A, \G and (?<=\A) fail to match right after it. I want the UTF attempts to begin their text after their own encoding's mark. The byte attempt should keep the mark as text, and a U+FEFF anywhere other than the very start should still count as text. The tests should check this.

The stream search's Search begins its window without telling it what the encoding attempt is, so the mark's bytes are probably handed to the matcher as the first character of the text. On the test side, the reference result for a text comes from WholeTextMatch, run on the raw UTF-8 bytes. For the UTF-16 cases the file is produced by Encode, which decodes the text with QString::fromUtf8 and re-encodes it. QString::fromUtf8 silently drops a leading U+FEFF, so any test text starting with a mark would lose it before the UTF-16 file was even written. That would make the harness test the wrong thing.

I'll have the window's Begin take a flag that is true for every attempt whose Encoding is not Binary, and it skips that encoding's mark. The skipping belongs there rather than in the pattern, because rewriting anchors would be fragile across ^, \A, \G and lookbehinds. In Encode I'll decode with a QStringDecoder using the ConvertInitialBom flag, so the mark survives into UTF-16. The reference should compare against the text with the mark stripped for UTF attempts and kept for bytes. A small helper in the reference header, TextAfterMark, does that. ExpectTextsAgree uses it, and so does the fuzzer, whose decode-and-compare round trip has the same fromUtf8 problem and needs the same decoder.

Edge cases to cover include a file that is only the mark, which should leave empty text, so \A\z matches. Two marks in a row should skip only the first, so the second is text and ^[^a] matches. A mark after another character stays text. I also want a long body after the mark, so the mark and later content fall across block boundaries, using TBlocks{64, 16} as well as the default blocks.

The test runs patterns like ^abc, \Aabc, (?m)^abc$, \Gabc, (?<=\A)abc and \A\z over those texts in every encoding, case-sensitively. The byte attempt keeps the mark, so ^abc fails there and ^[^a] succeeds, while the UTF attempts see abc at the start. In the same area, \C in UTF-16 attempts needs rewriting to one character, since the matcher sees UTF-8. That belongs to Compile in the stream search, which I'll handle alongside.